The result type used for reporting failures (Outcome, Failure, ErrorKind) lives in the image namespace. File helpers, the trace file, text-file reading and the serial port all return it, though none of them has anything to do with images. These callers should use it from the base namespace instead, so they no longer depend on the imaging module. Every function should behave exactly as before.

In this POSIX file-helper source, MakePrivateFolders and LinkRefusal return image::Outcome<>. LinkRefusal builds image::Failure(kPlantedLink, image::ErrorKind::Refused) in two cases. One is when the parent folder of a symlink cannot be stat'ed. The other is when that folder is sticky and world-writable, or writable by others and the link is not owned by the effective user. The logic is right. Only the namespace of the result type is wrong. The type now comes from base/outcome.h, so every mention here has to move to base::Outcome, base::Failure and base::ErrorKind. The conditions, kPlantedLink and the empty-dir early return stay as they are.

I could leave a namespace alias or using-declarations so image:: keeps compiling. But that keeps the dependency on the image module, which is the thing the move is meant to cut, so I rename outright. The Windows implementations of the same two functions, the shared declarations, WindowsFailure, TraceFile, the text-file helpers and TComm all have to switch in the same step. If they don't, the declarations and definitions stop matching. The default template argument in WindowsFailure still names image::Nothing, which needs a look. Tests should confirm that LinkRefusal still reports the Refused kind with the planted-link message, that a non-link path succeeds, and that everything builds on both platforms.